The HTTP server's startup code stops compiling once the listening-socket type changes shape. The socket now exposes its port and descriptor as plain members, with the descriptor held by an owning handle, instead of through accessor and release methods. Server::Start needs to build against the new shape. Ownership of the descriptor must still pass to the HTTP daemon once it starts.

Right now Server::Start calls sock->port() to record the port and sock->fd() to get the raw descriptor it hands to MHD_start_daemon. After the daemon starts, it calls sock->release() so the socket object does not close a descriptor that the daemon now owns. The socket type has been reworked. port is now a data member, and fd is an owning handle, probably a unique-fd wrapper with get() and release(). So all three call sites have to change. I read port directly, take the raw int with fd.get(), and give up ownership with fd.release().

Order is the main thing to keep right. Release must stay after the null-daemon check. If the daemon fails to start, the handle still owns the descriptor and closes it when sock goes away, so the early error return leaks nothing. The return value of release() is thrown away on purpose, and the (void) cast makes that clear in case the function is marked nodiscard. A test should start a server, check that port() matches the bound port, and check that a failed start does not leak or double-close the fd.